The patch tool's verify command says an archive is good for a version without ever looking at its signature. An operator can then publish an unsigned or badly signed archive without knowing. Launchers configured with a public key would reject it. Verify should warn about the signature state on stderr, but still pass, because launchers without a key don't need a signature.

Right now Verify turns the positional argument into a path inline and passes it to patchkit::VerifyPatchArchive with the version. It refuses if that returns problems, and otherwise prints that the archive is good for the version. Nothing in that path looks at the signature, so a missing or mismatched signature never reaches the operator. I don't want to add the signature check to VerifyPatchArchive's problem list. That would turn it into a hard refusal, and it would break archives meant for launchers that have no publickey and so never check. Instead I'm adding a separate patchkit::PatchSignatureWarning, declared in PatchSignatureAudit.h, that returns an optional message. Verify prints it as a "warning:" line on stderr and still exits 0.

Because the path is now used twice, I'm hoisting it into a std::filesystem::path local, which needs the <filesystem> include. The warning runs only after the structural checks pass, so a broken archive still refuses without extra noise. Tests should cover three cases: an unsigned archive gets the warning on stderr and exit 0, a properly signed archive gives no warning, and a structurally bad archive still refuses without a warning.